The start-mode test helper gives no way to choose a starting font, and it does not report which font the text and drawing windows actually end up with. We want to verify that a chosen start font reaches both windows, and that Monaco is used by default.

Today modeStart reads a handful of VOK_TEST_* environment switches. Most switches set up state before startVariant runs. Afterwards the helper prints @-prefixed lines describing the windows and the bounds. None of the switches touches the start font, and nothing prints the font or size of the resulting ports. So a frame test cannot see whether SetStartFont takes effect on the windows that the Start variant creates. I'll add a VOK_TEST_FONT switch that calls SetStartFont with the given name before startVariant, following the style of the other switches. After the windows exist, I'll print an @fonts line with the text font and size of the text window's port, then the same for the drawing window's port. It uses GetWindowPort with GetPortTextFont and GetPortTextSize.

A variant like MinimumStart may create no windows, so the line is guarded and only printed when both s_textWindow and s_displayWindow are non-null. The frame test runs the Start variant with Times and expects "@fonts 20 12 20 12". It then runs with no font and expects Monaco, "@fonts 4 12 4 12". That pins the font number on both windows and checks that the size stays 12.